Data exports of a report (CSV, character-separated, TSV, tab text, DIF and XML) dump every field of the rows in their raw order under raw field names. They do not match what the report actually prints. A delimited file also has no heading line at all. The exports should carry the report's printed columns under their captions, plus the group fields the report groups by but does not print. The delimited formats should start with a line of captions, so the files open sensibly in spreadsheets.

Today ExportReport hands the bare ReportRows to DelimitedText, DifText and XmlText. Each of these walks rows.fieldNames() and reads rows.value(r, name), so the column set is simply whatever the row source holds. Nothing looks at the report's own column list. I want one place that decides the export columns, so that all the data formats agree with each other. Otherwise each writer would need its own copy of that logic. The Excel writer probably needs the same treatment.

So ExportReport computes the column list once from the rows and the options, then passes it to every data writer. That list holds the group fields not already printed, matched case-insensitively, and after them the printed columns. If the report names no columns, every field appears under its own name. A column with an empty field name gives the record number counting from 1, so value lookup goes through a shared helper instead of straight to rows.value.

DelimitedText gains a caption line, quoted like texts. Its header comment has to stop saying there is no line of field names. DifText sizes VECTORS from the column count. XmlText writes the caption as nazwa. The page-based formats (DosText and the rest) stay untouched.

Tests should pin down:
- the caption line and its quoting;
- the rule that a group field is prepended only when it is not printed;
- the fallback to all fields;
- numbering for a column with no field.